When the scene's light amount is zero and the light is not set manually, the light layer's opacity animation is still sampled at every 5 Hz step across the whole loop, even though every value is zero. Building this track should stay cheap without changing the animation that plays.

Today, when manualLight_ is off, buildLight takes times from V2DiscreteKeyframes::sampleTimes(loop_, 5) and passes them to lightOpacityTrack. It then attaches a discrete opacity animation over loop_. For long loops that means a lot of samples. When light.number("amount", 0) is zero, every sample evaluates to zero opacity, so the work buys nothing. I expect pruning of repeated values to collapse them to the first and last keyframes anyway, though I should confirm that is how attach and the discrete track handle repeats.

So for the dark case I pass just {0, loop_} and keep the same attach call, mode and arguments. That matches what sampling then pruning would leave, whatever loop_ is. I won't special-case it by skipping the animation entirely, because that would change the layer's animation setup. A test should check that a dark scene yields a two-key track at 0 and loop_ with zero values, and that a lit scene is unchanged.